A peer can send us files of any size and in any number. Each received file replaces any existing file of the same name in the downloads folder. Nothing stops a peer from filling the disk or overwriting our files. We want a per-file size limit and a per-session file count limit, both with sensible defaults and both adjustable from the command line. Over-limit offers should be refused with a reason sent to the peer, and existing files should never be overwritten.

Today, when a session is granted, SessionRunner::OnGranted builds a SessionTransfers from the downloads folder and the compress flag only. SessionTransfers therefore has no idea of any size or count limit. The new options carry maxFileSize and maxFiles. Instead of adding two more loose constructor arguments, I am bundling all four values into one TransferSettings struct, so that further limits do not keep widening the signature. The refusal of an offer, the free-space check and the numbered-name logic live on the transfers side, and that code still needs its own work.

OnPacket is the other place I need to change. A refused peer may answer with an alert, and that text should reach the transfers too. So for kAlertPacket I convert the text once, pass it to events_.Alert, and then call transfers.OnAlert with it. After the switch, the transfers object may have decided that the session must end, for example because a peer kept offering past the limits. In that case I call library_.CloseSession. Closing raises the closing event immediately, and that event frees the SessionTransfers. So `transfers` must not be touched after the close, and I leave a comment saying so. MaybeFinish still runs afterwards. Tests should cover an oversized offer, a session that goes past the file count, and the no-overwrite naming. The shared RunPair and ListenerProcess helpers support those tests.